Relaying the local API's event stream copies every event more often than it needs to. Each frame's data lines are gathered into a fresh string before parsing, even when there is only one data line. The outgoing JSON text is then built through the generic converter and copied again on its way to the sink. On long or busy streams this adds up to needless allocation and copying per event. The relay should do less work per frame while keeping exactly the same behaviour: same accepted input, same skipped lines, same output text, same error messages.

Right now read_stream_frame walks the frame line by line. It appends each data value into a std::string named data, tracked by has_data, and puts a newline between values. So even a frame with a single data line, which is the usual case, pays for a heap copy before json::parse sees it. After that, write_stream_event goes through json::to_text on the whole StreamEvent, and relay_stream_events passes that result to the sink. That is a second string with no size hint.

On the read side I want to keep a std::optional<std::string_view> that points straight into the frame when there is one data line. Only when a second data line shows up do I copy into a joined string, seed it with the first value, and repoint the view at it. The view stays valid because the frame outlives the parse and joined lives in the function. An empty first value still counts as present, since the optional carries that, not string emptiness. The joined.empty() check re-seeds only when joined is empty. If the first value was empty, seeding copies an empty string and the appends still follow, so the result matches the old join. The no-data case still returns nullopt, and so does unparseable JSON.

On the write side I write the object by hand: the event key through json::write_string, the data through json::write. The field order, event then data, has to match what json::to_text produced for StreamEvent, and that needs checking before I rely on it. relay_stream_events then reserves about frame.size() + 32 and writes into that one buffer, which it moves into the sink. StreamFrames::feed changes alongside this so frames are cut from the chunk in place when nothing is pending.

Tests should pin down several things:
- a single data line;
- several data lines joined with newlines, including an empty first line;
- the space stripped after "data:";
- a frame with no data;
- write_stream_event output matching the previous to_text text byte for byte.